When a listing is split near the head, the count of offered jobs that hungry workers may take can disagree with what a worker is actually allowed to take. Workers then misjudge whether anyone still wants work, so pieces may be withheld or given needlessly. The count should follow the same rule as taking.

Today first_offered walks jobs_ with its own rules: a job given to a hungry worker is not taken back while that worker waits, and a job put back after a running one is skipped. takeable() separately re-implements a simpler version. It counts each untaken job unless it is put_back with a running job before it, and otherwise it only tracks running_before. The two can drift apart, and work_wanted() relies on takeable(). offer() and take() decide from work_wanted() whether to give pieces away, so a wrong count there matters.

I will move first_offered's loop into next_offered, which resumes from a given job and carries running_before by reference. first_offered becomes a call from jobs_.begin(). takeable() then counts by calling next_offered repeatedly with a taker that matches no real worker and zero others hungry. Because next_offered hands back a mutable iterator, takeable() and work_wanted() lose their const, and the header declarations change with them. A test should build a board with put-back and handed-over jobs and check that work_wanted() agrees with what first_offered lets a worker take.